Two problems in the report preview and printing. When a report's page is wider than the preview window, for example a wide weighing ticket, the preview opens with the right side of the page cut off, and the user has to scroll sideways to see it. The preview should open showing the whole page width. It can widen the window to fit, or zoom out to the page's width where the screen is too narrow. An A4 portrait page should still open at 100%. Also, printing to a PDF file should give the file the report's title, as the existing save-to-PDF command does.

The preview window probably opens at its default size and a fixed zoom. A page wider than that window then overflows its scroll area, and the horizontal scroll bar has a non-zero maximum. For an ordinary A4 portrait page (width 2100 in the template's 0.1 mm units) this is fine. For a wide ticket, such as 2410, or a very wide one, such as 4000, the right edge is hidden when the preview opens. The measure I care about is simple: once the window is exposed and events have run, the page scroll area's horizontal scroll bar maximum should be 0.

There are two ways out, and I want both, chosen in order. First, if the page at 100% is wider than the window, widen the window, but only as far as the screen's available geometry allows (hence QScreen). Second, if that still is not enough, lower the zoom so the page width fits the viewport. I will not always fit-to-width. That would change A4 away from exactly 1.0, and people expect a normal page at real size. I also will not always widen, because a 4000 page cannot fit on most screens. The fit has to allow for the vertical scroll bar and the margins around the page. Otherwise it lands a few pixels too wide and a horizontal scroll bar appears anyway. It also has to run after the window is laid out and shown, not in the constructor, where the viewport size is not final yet.

To check this, the test needs to reach the scroll area by the object name "pageScroll" and read the zoom through PreviewWindow's zoom(). I need to make sure both exist. The data rows are A4, a wide ticket and a ticket wider than the screen. The zoom is checked as exactly 1.0 only for A4. The other rows only require no horizontal scrolling, because the final zoom depends on the screen the tests run on.

For printing, ReportPrinter::printTo should set the printer's document name to the report's title, the same way the save-to-PDF path names its file. Qt writes the docName into the PDF's Title. The existing page-range test then checks both printer.docName() and what pdfinfo reports as "Title:". I am using a Chinese title, 车号明细, so the test proves that the metadata survives non-ASCII text when read back with UTF-8 encoding. The title has to be set before the printer starts its document, or it never reaches the file. I still need to decide what happens when the title is empty. Probably the printer's existing name is left alone then.

pdfinfo comes with pdftotext in poppler-utils, so the existing skip covers it. The prepared report in that test becomes non-const so the title can be assigned. The new preview test needs a real shown window, so it depends on a display being available. That matches the other preview tests.